The video table lets users act on a vid, but it gives no way to get a ready-to-use playback embed code for that vid. Users want the table to offer the player embed snippet, and for encrypted videos a pointer to the help page on the playback token.

This header collects the fixed endpoints and identifiers the client relies on: the update-check path, the update user id, the installer name and the login constant. Nothing here yet describes the player, so a playback-code action in the video table would have to hard-code the script location and the help address at the call site. I prefer to add both as inline constexpr strings next to the others, kPlayerScriptUrl and kPlaySafeHelpUrl. That keeps every external address in one place and lets the snippet builder and any tooltip or link share the same values. Both share one short comment saying what they are for.

The table code still has to change. It needs a context action that builds the embed snippet from the vid and the script URL. For encrypted videos it should mention the playback token and link to the help page. I still need to look at how the table knows that a video is encrypted. A test should check that the generated snippet contains the exact script URL and the vid. It should also check that the help link appears only for encrypted entries.